Calling AddItems or ValidateItems with no items through this tool never reaches the server. When the item list is empty, the COM proxy rejects the call because the definitions array is null. The server's own handling of a zero count is what needs exercising, so an empty call must get through.

In AddOrValidate, the item definitions come from a vector. The call passes definitions.items.data() as the array for both ValidateItems and AddItems. When the vector is empty, data() can be null. The marshalling proxy refuses a null pointer for that array even when count is 0. So the HRESULT we report comes from the proxy, not from the server. For a count of 0, we want to see how the server answers.

The fix is to keep a default-initialised OPCITEMDEF on the stack. When count is 0, I pass its address; otherwise I pass the vector's data. Count still goes through unchanged as 0, so the server never reads the dummy entry. Pushing a dummy into the vector would be the wrong approach, because it changes the size and leaks into anything that later reads definitions. A test should call AddItems and ValidateItems with zero items and check that the recorded result is the server's reply and not a proxy rejection.